The microscope dialog's scan-point preview should support its delete tool. When the left button is set to delete, dragging a band over the preview should remove the points inside it from the dialog's working list. The point-count field should then update to match. Today only mouse point placement through the preview is checked to reach the dialog; the tools are not.

The existing preview test builds a microscope dialog, drives the canvas with mouse events, and checks that `dialog->model().workingPoints()` grows to three. It also checks that the `Micro_Dlg::IdPointCount` text control reads "3". What it does not exercise is the camera's `leftButtonAction` set to `ToolDelete`. I want to confirm that a rubber-band delete made on the canvas reaches the model and that the count control is refreshed afterwards. That probably needs the preview's band handling to call back into the dialog the same way a placed point does, rather than only editing its own copy. That part still needs a look in the canvas and dialog code.

For the test, I continue from the three-point state and switch the tool to `ToolDelete`. I press at (1,1) and release at `size.x - 2`, `size.y - 2`, so the band covers the whole preview while staying inside the canvas bounds. Afterwards the working list must be empty and the count field must read "0". A full-area band avoids depending on exactly where the earlier points were projected.